The test helper that snapshots a file's state (inode, modification time and contents) reads the nanosecond modification time through a Linux-only stat field. So the test suite does not build on platforms whose stat layout names that field differently. It should build and behave the same everywhere.

Today state_of calls ::stat and builds a FileState from st_ino, from st_mtim.tv_sec and tv_nsec folded into one nanosecond count, and from the file's bytes. st_mtim is the glibc spelling. Other systems expose the same timespec under another name, so this translation unit fails to compile there even though nothing about the test's intent is Linux-specific. The project already keeps platform differences behind zq/sys/sys.hpp. Rather than scattering #ifdef branches over the stat field in test code, I'll ask that layer for the modification timespec via zq::sys::modified(st). I still need to check that it covers every target we build on.

The arithmetic stays as it is: seconds times 1000000000LL plus nanoseconds. So comparisons between snapshots keep the same meaning. The unchecked ::stat return is unchanged. On failure the zeroed struct still yields a zero time. The existing tests that compare snapshots before and after an operation are what should keep pinning this down, and a build on a non-Linux target confirms the fix.